The test sources for the editor (bindings, selectors, editor layout, the message-loop measuring helper) are laid out in a style that differs from the JUCE conventions the rest of the code follows. Empty calls have a space before the parentheses, casts have no space after them, braced lists have no inner spaces, negation sits flush against its operand, and `&&` ends a wrapped line. The tests should read in the same house style as the rest of the code, with behaviour and test logic left exactly as they are, so that later changes to them don't drag in unrelated whitespace noise.

This test file, which checks that every parameter has its control, that host writes from another thread show up in the editor, that operating a control writes only its own parameter, and that the controller boxes list all 128 numbers, does what it should. The problem is only how it is laid out. Calls with no arguments are written as `createEditorIfNeeded ()`, `getValue ()`, `empty ()`. C-style casts run straight into their operand, as in `(size_t)index` and `(float)litStep (buttons)`. Braced initialisers are packed tight, as in `{0.0f, towardsStart ? 300.0f : -300.0f}` and `{Param::cc1Number, Param::cc2Number}`. Logical not reads `!buttons.empty ()`, and the wrapped condition in `expectedShown` leaves `&&` dangling at the end of the first line.

The JUCE convention, which the rest of the code follows, is the reverse on most of these points. A space goes before the parentheses only when there are arguments, so `foo (x)` but `foo()`. A space follows a cast: `(size_t) index`. Braced lists get inner padding: `{ end, 0.0f, ... }`. Negation is written `! x`. A wrapped binary expression carries its operator at the start of the continuation line. The sibling test files have the same mismatch: the editor layout test, the selector timing test, and the message-loop measuring window with `threadCpuSeconds` and `runMessageLoop`. So I'll make the same pass over all of them, not just this one, and keep the tree consistent.

I'll do this with the formatter rather than by hand. The pattern is mechanical, and doing it by hand across several files would miss spots and leave the next formatter run to churn them again. What probably needs adjusting is the formatter's settings: space-before-parens only for non-empty calls, space after C-style cast, spaces in braced lists, breaking before binary operators. The `! ` spacing is probably not something the formatter can express, so it may need a separate look or a hand edit. In the editor layout test, the settings also let short functions like `byId` and `rndSwitch` collapse onto single lines, which fits the same style. I won't mix any logic edits into this pass, so that it stays a pure whitespace change.

I need to check a few things. Padding the casts and braces makes some lines longer, so I should confirm that lines like the `EXPECT_EQ` streaming `parameterRows[(size_t) index].id` in `OperatingAControlWritesItsOwnParameterOnly`, and the `findStepButtons` line in `shown`, still fit the column limit or are rewrapped sensibly. The member initialiser `editor { processor.createEditorIfNeeded() }` must stay brace-initialisation and not turn into something else. The `if (auto* slider = ...; slider != nullptr && slider->isRotary())` init-statement must keep its meaning. Macros like `TEST_F (Bindings, ...)` and `EXPECT_NE (...)` already take arguments, so they keep their space.

Nothing outside the formatting changes. Every identifier, literal and branch stays identical. That includes the 0.03f and 0.97f click fractions, the ±300 drag, the 1000 ms `pumpUntil` timeout, the `pumpMessages (20)` and `(150)` calls, and the 128-item check. The header and fixture names stay the same too.

To verify it, I'll rebuild and run the whole test suite, which should pass exactly as before, since a formatting pass must not change any outcome. I'll also run the formatter in check mode over the touched files, which should report nothing left to change. Finally, I'll skim the result for the negation spacing and any rewrapped stream expressions, so that a later formatter run doesn't produce new diffs.